Two print-dialog test files each define their own identical helper class that captures Qt's console messages while a test runs. The copies can drift apart, and every new test that wants to check Qt warnings would have to paste a third one. The tests should share a single message-capturing helper instead.

Right now this test file defines a local AvisosQt inside its anonymous namespace. Its constructor installs a message handler with qInstallMessageHandler, keeps the previous handler and clears a static list of strings. The static Anota pushes every message text into that list, whatever its type, and the destructor puts the previous handler back. The export-dialog tests carry a byte-for-byte copy that differs only in its comment. That duplication is the whole problem. I want to move the class into a shared test-support header under a prueba namespace. Each file then includes that header and adds `using prueba::AvisosQt;`, so the existing uses keep their unqualified name and need no edits.

Behaviour has to stay exactly the same: it records all message types, the list is cleared at construction, and the previous handler is restored on destruction. The list must stay a function-local static, so both files must now share one list. That is fine because each guard clears it. Nesting two guards would still chain handlers the way it does today. No new test is needed. The existing tests that inspect Lista() should pass unchanged, and that is the check.